MeterLink hands out its serial link through an accessor named link(). Callers end up writing link.link() or logic_.link().link(), which reads badly and hides what comes back. The accessor should have a name that says it returns the serial link, and every caller, including the PTY tests, should use it.

Today MeterLink exposes its SerialLink member through link(). The owning object is usually also called link, so call sites read link.link().restartLink() or logic_.link().link(). Download code, the CLI reader, the fuzzer and the tests all reach through it, and the doubled name gives no hint of the type that comes back. I am renaming the accessor to serialLink(). I am not adding a second accessor or an alias, because keeping both would leave the ambiguous spelling in use. The return type and the reference semantics stay exactly as they are.

This is a compile-time rename, so every caller has to move at once. In this PTY test file that means the two restartLink() calls, in the hold-key test and the power-off test. Other callers need the same update, such as DumpReceiver, DownloadStart, DownloadSession, runRead, the fuzzer and the unit tests. No new test is needed. The existing assertions still pin down the behaviour: after a restart, the hold text is "HOLD", and after a power off no readings arrive.